The benchmark program builds a synthetic source/target pair of SQLite databases inside a temporary directory. It then timing-runs the sync job in-process, optionally rowvane-cli, and sqldiff. When the run ends, the pair is deleted. That means an outside script cannot reuse the exact same pair, for example a shell script that compares rowvane-cli against sqldiff under its own timing and memory measurement. I want a way to ask the benchmark only to generate the pair into a directory I choose, as src.db and dst.db, and then exit without running anything else.

Today main parses N, --shuffle, --cli, --split and --keep. It creates a QTemporaryDir and points APPDATA, XDG_CONFIG_HOME and XDG_DATA_HOME into it. Both database paths come from dir.filePath, so the generated files are tied to the temporary directory and are removed with it. After the pair is written, the program syncs, prints the row counts and goes straight into the in-process job and the external comparisons. There is no point where it can stop with just the pair on disk.

I'll add a --pair DIR option, parsed the same way as --cli and --keep: it takes the next argument only when one exists. Otherwise the argument falls through to the N parse, as the others do. The temporary directory should stay in place because the environment variables still need a throwaway config and data home. Only the folder for src.db and dst.db changes: it is the given directory when set, else dir.path(). I join the file names with QDir(pairFolder).filePath so a caller-supplied path with or without a trailing slash works. That needs the QDir include. The alternative is to make --keep-style copying of the databases after the run. That would still pay for the whole benchmark, which is the thing the external script wants to measure itself, so an early exit is better.

The exit belongs right after the "rows:" line and the ::sync(). By then both files are complete and flushed, and the caller still sees the row counts and shuffle state. Returning 0 there skips the job, the CLI run and sqldiff. --shuffle and N still apply, so the pair matches what a normal run would build. Options like --cli, --split and --keep are simply irrelevant in this mode. Edge cases still need a look. The directory must exist already, since nothing here creates it. Existing src.db/dst.db files there are probably a problem for the generation code if it expects fresh files, and I should check how it opens them.

The header comment needs the new usage and a line saying --pair only makes the pair and ends, mentioning the script it serves. A test, or a manual check from the script, should pin down three things: after running with --pair, both files exist in the chosen directory; the printed counts match; and no timing output follows.